When restoring expressions, option sets and default values after a reimport, the report is too thin. If the host refuses a change, only the failing call and error code are reported, not what was lost. A default whose definition changed kind, such as integer to real or single value to list, is not restored. A gone definition's default is shown through the host, and that can fail and hide the value. Each lost setting should be named with its saved value, in readable units. Defaults should come back converted wherever the conversion is exact.

Today, when ChangePropertyDefinition fails for a default value, an expression, an option set or the default option of an option set, the report holds a single line. It names the step, the operation, the group and property, and the error code. A user reading that learns that something failed but not what they now have to re-enter by hand. For a definition that is gone from the new configuration, the default value is shown by asking the host to format it with GetPropertyValueString. When that call fails, the line ends with the host error instead of the value. Even when it works, the text is the host's rendering, "250" for a width, and the unit is missing.

The snapshot already holds every saved setting, so I want the restore to name settings from that data and not from the host. After each failed ChangePropertyDefinition, the first line stays as it is. A second line follows and names what was not restored. For a default it reads default value "0.1 m". For one expression or several it reads expression or expressions, each quoted. For an option set it lists the option texts quoted, and for the default option it gives the option's text. Formatting the value myself means the gone-definition case no longer calls GetPropertyValueString at all. The line then reads default value "0.5" or default value "0.25 m", with the length unit made explicit, and a host error can no longer swallow it.

The second need is a default whose definition changed kind between snapshot and import. I could drop every such default with a line, which is simple. But it throws away values that carry over with no loss. An integer 3 is exactly the real 3.0. A single length 0.9 is exactly a list holding one element 0.9. So I convert only where the conversion is exact. A changed measure type is different. Length to angle would set the same number as a different quantity, and that is never the same value. In that case I leave the imported definition untouched and report it. The line says the measure type of Pset_WallCommon:Height changed from Length to Angle and that default value "3 m" is not restored. The step is then marked Partial. This should probably share its idea of an exact conversion with the property-values import, which is getting the same treatment, so that both steps agree on what converts.

There are edge cases to keep in mind. The singular and plural forms of expression must follow the saved count. Option texts need quoting with their separators intact. A converted default must carry the new value type, real and not integer, and must have its status set to normal. When one definition is rejected, the untouched definition must compare equal to the imported one.

In the tests, the failure-case table gets a second, optional expected line. When that line is present, the report must match both lines in order. All four ChangePropertyDefinition cases in the table fill it in. The gone-definition tests change to the value-shown wording, and the test that used to inject a GetPropertyValueString failure no longer needs that fault.

A new test should build a project with three definitions. Storeys goes from integer to real, Widths from single to list, and Height from a Length to an Angle measure. It should check the following:
- The report contains exactly the one Height line.
- The status is Partial.
- Storeys holds the real 3.0 with normal status.
- Widths holds one element of 0.9.
- Height equals its imported definition.